The account-operations tests and the first-run tests each set up the same fixture by hand: a temporary data folder with an empty pets library, and the player pointed at the local service. That setup should live in one shared place, so the two suites stay consistent and new suites can reuse it.

Today AccountOperationsTest derives from LinkServiceTest and overrides SetUp. The override sets NIMBET_API_BASE to base(), creates the pets directory, and holds its own TempDir data with dataDir() and petsDir() accessors. FirstRunTest repeats this setup line for line. I want to move it into the shared fixture header as an intermediate fixture derived from LinkServiceTest, and have both suites derive from that instead. That header then needs <cstdlib> for setenv and <filesystem> for create_directories.

I choose a subclass over adding these members to LinkServiceTest itself, because other LinkServiceTest users probably don't want a player data folder or the environment variable set. Each suite keeps its own extras: pairedBase, leftovers, canonical and the SimDataProtection member here, and SimSession in FirstRunTest. pairedBase calls dataDir(), so the member has to stay protected. Behaviour is meant to be identical, so the existing tests passing unchanged is the check.